The "Test Printer" dialog doesn't look like the other forms. The advice text sits in a box with its own filled background instead of reading as a label on the group box. The group box and buttons also run flush to the dialog edges under the header. It should look consistent.

Right now TFrmTestPrint builds Memo1 as a QPlainTextEdit. It is read-only and frameless, with CentreAllLines centring every block. The header, GroupBox1 and the button row all go straight into one QVBoxLayout with default margins. The editor and its viewport paint their own background, so the text shows up as a filled panel. I'm switching Memo1 to QTextEdit, an editor class the centring helper's cursor code also works with. I'm also turning off background autofill on the widget and its viewport so the group box shows through. For spacing, I'll let the header span the full width with zero margins on the outer layout (apart from 10 at the bottom). The group box and buttons go in an inner layout with margins of 10, 4, 10, 0, and the group box keeps stretch 1.

Changing the member type means the forward declaration in the header, the include, and the signature of CentreAllLines all have to move together. The test looks Memo1 up with findChild by type, so it has to ask for QTextEdit or the lookup returns null. The test should keep pinning the object name, read-only state and the line count of 11 from toPlainText. That confirms setPlainText still splits the advice the same way after the type change.